When the BITE resume runs from the BRCL button, the parameter string is built by hand inline, gluing the level and test text together with a comma. Every other command parameter comes from the shared parameter helpers. The resume should build its BITE parameters through the same helpers, so the wire format is defined in one place.

Today the header offers only BiteParam(int level, int test). It formats "%d,%3.3d", so the test is zero-padded to three digits, for example 2,001. TDE3701::BRCLClick builds the resume string itself as BiteLevelStr + "," + NextTestStr. I can't route that through the int overload. The test there is text that the receiver named or the user typed, and padding or re-parsing it could change what goes back on the wire, for example "12" turning into "012".

So I'll add a string_view overload that joins level and test with a comma exactly as given, like 4,12. That keeps the current bytes unchanged and moves the format next to its int sibling. I'll update the header comment to describe both forms. BRCLClick then calls the new overload.

A test should pin down that the text form does not pad, so "4","12" gives "4,12". It should also check that empty strings pass through and yield just ",". Finally, the int form must still give 2,001.